Building a ScreenedRing stores a second, shifted copy of every point alongside the originals. For large rings that doubles memory and adds a copy pass before any search runs. The local coordinates should come from the originals on demand, with rounding behaviour unchanged.

Right now ScreenedRing::From computes the bounding box and rejects a ring whose extent is not positive. It then fills a second vector, m_local, with each point shifted by left and bottom, and hands both vectors to the constructor. LocalStart and LocalEnd return references into that copy. That means an extra allocation, an extra pass and double the point storage, all to hold two subtractions per point. I'll keep only left and bottom as members and compute the offset when asked. The subtraction is the same one From does now, so local coordinates stay bit-identical and the comment about rounding scaling with extent still holds. A temporary can't be returned by reference, so the accessors return by value. A small plain x/y pair keeps that cheap in the search loops.

Callers that bind const CFPPoint& to LocalStart or LocalEnd have to change. OffsetsOf is one of them, and any others still need a check. For tests, local coordinates of a ring far from the origin should match point minus the lower-left corner exactly. Degenerate rings should still give nullopt.